The AVX2 span rasterizer pays for alpha blending on every group of eight pixels whenever blending is enabled. That includes groups where every drawn pixel is fully opaque. Each such group still loads the destination, widens it, runs BlendOver and repacks, even though the result equals the source colour. Blended draws that are mostly opaque, such as alpha-tested or alpha-enabled sprites and UI, therefore run slower than they should. The wanted outcome is to skip that work where it cannot change the output, with pixels staying byte-identical.

In WideSpan the kBlend branch runs unconditionally once blending is compiled in. It loads the destination, with a masked load for partial groups, and forces the alpha of X8R8G8B8 targets to 0xFF. It then widens to 16-bit lanes, blends both halves with BlendOver, and packs with packus only afterwards. The blend is exact for an opaque source, since Div255 of c times 255 is c. So for a group whose covered lanes all have source alpha 255, the load and the arithmetic are wasted.

My plan is to pack the combined colour first and test alpha on the packed 32-bit pixels. I compare each lane's top byte against 0xFF000000 with cmpeq_epi32, and testz checks the non-opaque lanes after they are ANDed with the coverage mask. Only if a covered lane is translucent do I take the existing path and repack after blending. Masking by coverage matters. Uncovered lanes in a partial group hold arbitrary alpha and must not force the slow path; they are never stored anyway, because the maskstore uses the same mask. The `whole` case presumably has an all-ones mask, which this relies on, and I still need to check that. I reuse the same alpha constant for the X8R8G8B8 OR. Checking per group instead of per pixel keeps the SIMD flow, and mixed groups still blend every lane, which is correct for the opaque lanes too.

A test should render blended spans with all-opaque, mixed and translucent groups, including partial tail groups whose uncovered lanes are translucent. It should check the output against the blended reference byte for byte on both ARGB and XRGB targets.